In the persistence code, the logic that writes a file on the writer thread and then forgets the cached content when the write fails exists twice: once in writeIfChanged and once in saveStateDurably. The two copies can drift apart. If they do, a failed write could leave stale cached content behind, and later identical writes would then be skipped wrongly. I want that behaviour to live in one place.

Today writeIfChanged records the bytes in m_content under m_contentLock, then submits a job to m_queue. That job calls writeFile, and on failure it takes the lock again and removes the path from m_content, so the next write of the same bytes is not mistaken for a no-op. saveStateDurably notes the content through knowContent and submits its own job. That job repeats the same write-then-forget sequence inline before it opens the folder to sync the rename. The two copies match now, but nothing keeps them that way.

I'll pull the sequence into a private member that returns whether writeFile succeeded. Both queued jobs will call it, and saveStateDurably will use the result to decide on the folder sync. A bool return fits, because one caller ignores the result and the other needs it. This stays a member rather than a lambda because it touches m_content and m_contentLock. The header comment should say it runs on the writer thread. A test should confirm that after a failed write, a later call with the same bytes still reaches writeFile, for both entry points.